When a pair of known values can be computed, the solver hands back only the final numbers. I want it to also show the worked solution: each formula used and each intermediate value, in the order they were worked out. The final answers and the rest of the plan must match what is returned without that record.

Right now `Solve` builds a plan of actions. For an `Outcome::Compute` pair, `SolvePair` reads the two texts and calls `pair.compute(a, b)`, which points to one of the `From*` functions taking two `Real`s. It then pushes the results and the velocity verdicts. Nothing records how the numbers were reached. I could rebuild the steps in a separate routine, but that copies the physics, and the two could drift apart. Instead I let each `From*` function write its own steps into an optional `FormulaTrace*` that defaults to null. The `compute` pointer in `PairRule` gains that parameter. The body of `Solve` moves into an internal `Plan` that takes a pointer. I keep the existing `Solve`, which passes null, and add an overload that takes a `FormulaTrace&`, so a caller who asks for steps always supplies a real object.

The focus, message and failure paths never touch the trace. If a formula faults partway, the steps written before the throw probably stay in the trace, and the caller has to decide what to show. Tests should check that the plan and the results are identical with and without a trace. They should also check the step order, e.g. A, S, h, t for speed and angle, and h, V0, A, α for time and range. I also need to recheck the header's example results against what `Solve` actually returns, and correct them.